The auxiliary registry lists for banks, income sources and payees only show records today. The browse screen lets an operator append and delete rows, but not correct a CNPJ, a name, a bank check digit or an account number in place. Fixing a typo means deleting the record and retyping it. These three lists should be editable directly in the grid, the way other registry screens behave, with the same columns and widths. The payee code should be entered as a three-digit number. This matters because these tables feed the documents produced elsewhere.

Right now `browse_list` builds `BrowseColumn`s through `browse_column`, feeding each one a small `text` lambda that slices a field with `browse_text`. It then calls `table_browse` with `BrowseOptions` that turn on only `can_append` and `can_delete`. The payee code column is drawn by a hand-written lambda that reads `CODIGO` with `get_number` and pads it with `wide`. Every column is a read-only renderer. Even though every one of them passes the field name as the last argument, the old browse offers no way to edit a cell, so there is no in-place correction.

The registry list browser already supports editing, and the history screen is moving to `registry::ListColumn` and `field_column` too. So I'd rather switch this screen to that component than teach `table_browse` to edit. Each column becomes `registry::edit_column(heading, field, width)`, so the field name drives both display and editing and the per-column lambdas go away. The payee `CODIGO` column gets a "999" picture, so it displays and accepts three digits rather than free text. That replaces the old `wide(..., 3)` formatting. `ListOptions` gains `editable = true` alongside append and delete, and the call becomes `registry::HBROWSE(open.t(), columns, o)`. The include moves from the screen browse header to `register/list_browse.h`.

Widths and headings stay the same: 18/30/2/13 for banks, 18/50 for sources, and 40/18/3 for payees. The window geometry (3, 1, 20, 78), titles and slot handling are unchanged, and the `Open` guard still returns early when the table fails to open.

A test should open each sub-screen (1, 5 and the default) and check the headings and widths. It should also check that editing a cell writes back to the right field, for example `DVBAN` or `CONTABAN` for banks. For `CODIGO`, it should check that the "999" picture takes only digits and stores a number. The existing append and delete behaviour should keep working too.